The program's user-facing Czech messages are scattered. File-workflow texts live beside the config file code, and link texts sit in the link header. They should all live in one place that the CLI, UI and link code share. Comparing with an unreadable file should also say why it failed, the way the CLI already does.

Right now this file defines ConfigFileSaveErrorText, ConfigFileLoadErrorText, ConfigFileFormatErrorText and ConfigFileLoadedText, and its header declares them along with kConvertErrorText. The link header holds its own block of kMsg constants, and the UI uses kMsgSameSettings from somewhere else. Because the texts are spread out, the file-handling module carries presentation strings, and every caller has to include unrelated headers to get a message. I'll move these functions into a shared platform/texts.h under a texts namespace. I'll delete the definitions here rather than forward to the new ones, so no duplicate copy of the text can drift. The header drops its declarations and includes texts.h, which probably keeps callers that reach the texts through it compiling.

Callers then need the texts:: prefix. That covers the CLI readers and writers, the UI Comparing code, and the main-window tests. While I'm in Comparing::CompareWithFile, I'll pass a Failure to LoadConfigFile and wrap the read error with WithReason, matching what the CLI already does. The test should compute the real reason for a missing file through LoadConfigFile. It should assert that the reason is non-empty and expect exactly the WithReason text. A damaged file still shows only the format text.